The edit box screen test fixture registers its own window class and creates its popup window by hand, copying what the shared test helper already does. It should reuse that shared setup while still holding a plain window handle that it manages itself.

Today `OpenPopupWindow` registers a class named after `className`, using `PlainWindowProc` when no procedure is given. It creates a borderless `WS_POPUP` window at (0, 0) titled by the class name and returns it wrapped in an owning `WindowPtr`. The edit box fixture cannot take that pointer as it is. It keeps a raw `m_window`, hands it to `g_EngineInfo.hWnd`, and probably destroys it on its own schedule in teardown, which still needs a look. So it repeats the registration and the `CreateWindowExA` call. I could give the fixture a `WindowPtr` and call `release()`, but that creates ownership only to throw it away. A cleaner route is to split the helper: a function that returns the bare `HWND`, with `OpenPopupWindow` reduced to wrapping it. That keeps existing callers unchanged.

The header declaration needs the same default null procedure, plus a note that the result is null on failure, which the fixture's `ASSERT_NE` already checks. One difference: the fixture passed `GetModuleHandleA(nullptr)` as the instance, while the helper passes null. That probably does not matter here, but I should confirm the edit box tests still create their window and pass as before.